A command-line run should search a site with the settings the Site Manager keeps for it: device, country, language and location. Today that path is not pinned down, and a run may quietly search as a default desktop. `--device`, `--country`, `--location` and `--language` should each replace only their own field and leave the others as stored. An explicitly empty `--language` should clear the stored language. The request sent, the settings columns in the CSV row and the settings saved in the history should all match what was actually searched with. Without that, ranks from scripted runs cannot be compared with window runs.

The command-line run tests in this file cover endings, usage errors and an unwritable history. None of them stores settings for a site and then runs against it. The window side already has `SearchUsesTheChosenSitesSettings`, and a phone test is being added there that follows a run from request to history. The command line has no such guarantee. So I can't rule out that a scripted run ignores the stored settings, or replaces them wholesale when one flag is given. I need to check how the run's settings are put together and make the merge field by field.

The behaviour I want is that the site's settings are the base and each given option overrides only its own field. Swapping the whole settings value for whatever the command line parsed looks simpler. But it would turn "a phone in Munich, searched as desktop" into a desktop with no country or location. That is not what someone who typed only `--device desktop` means. The merge also has to tell "not given" from "given as empty". `--language ""` should produce an empty language, not keep the stored "de". So the parsing probably needs an optional per field rather than relying on an empty string.

For the test I store a Munich phone via `SetSiteSettings` and run three cases against it. The first gives no options and expects the Munich settings. The second gives `--device desktop` and expects desktop with Munich's country, language and location kept. The third gives country AT, Vienna as location and an empty language, and expects the phone to stay. Rather than hard-coding query strings, I build the expected target with `QueryAddress` from the Google rules. I strip the scheme and authority and keep it fully encoded, so the test follows whatever the program itself asks for. That is why the test needs the `GoogleRules` header and the `SiteSettings` header.

For each case I check several things. The exit status is zero. The CSV row carries the settings columns: device, country, language, location. The location contains commas, so it has to come out quoted. The next search target recorded by the fake service must be the expected one, which I check by indexing from the count taken before the run. On the matching request line I check `gl` equals the country. I check `hl` equals the language, or "en" when the language is empty, since that is what the request falls back to. I also check the `sec-ch-ua-mobile` client hint is "?1" for the phone and "?0" for the desktop. I find the request with `lastIndexOf`, so repeated identical targets across cases hit the latest one.

The history check matters most for later comparisons. After all three runs, the store's runs for the site and keyword should number exactly as many as the cases. Each run's settings should equal the settings it was searched with, in order. This assumes the history returns runs oldest first. I should confirm that in `THistoryStore::Ranks` before relying on index matching.

Edge cases to watch: an empty country passed on the command line would likewise need to clear the stored one; the test does not cover that, but the same optional handling should apply. The CSV quoting of an empty language must yield an empty field, as in "phone,AT,,". If the merge lives in the run setup shared with the window, the window's existing tests should still pass unchanged.